When the SMC does not answer a read in time (EIO, EBUSY or ETIMEDOUT from applesmc), the sensor list on an Intel Mac can show a value that was never read: a zero, a stale reading, or a CPU average, hottest-CPU or fastest-fan figure built from it. A key with no fresh answer should show the usual "no value" placeholder, and the aggregates built on it should do the same, until the key reads again. The log should get exactly one line when a key fails and one when it recovers, per episode. Users then see a gap, not a wrong temperature or fan speed.

The transport retries a late read after 1, 2, 4 and so on, up to 60 seconds. The comment I am replacing says that between tries the key "answers result 0x85 with no bytes". That looks like an empty success. Readers above the transport probably decode it as a number, or keep the last one, and that number then feeds the CPU average, the hottest CPU and the fastest fan. The transport is moving to a clearer contract: kIOReturnIOError on the failing try, then kIOReturnNotReady while waiting and whenever a retry fails again. What I need now is a test at the level the user sees, a sensor's formattedValue(), that holds the whole chain to it.

I want this test in the sensor-list file, not the transport tests. The transport tests can check result codes, but only this level shows whether SensorsReader and SMCManager turn "not ready" into a missing value or into a number. The test drives one tick the way the application does: an SMCReadScope over SMC::shared(), then SMCManager::readFans(2), then reader->read(), then refreshFanSpeeds(). It runs on a ManualClock so the backoff is deterministic. I run it twice, over the index (root) and over the named files, because they are different read paths.

I do not hard-code the placeholder text. After the first, fault-free tick I copy each sensor, set it to NaN and format it. That gives me, per key, the true text and the text of a reading without a value. From there the rule is strict: at every second, any text that differs from the truth must equal the placeholder. Dropping to zero or showing another number fails at once, and the failure names the key and the second. Computed energy and power are skipped, since they grow with time and would legitimately change.

The fault schedule covers the edge cases. F0Ac fails from second 3 to 4, so it recovers before its first retry comes round. A CPU temperature with an average fails from 5 to 40 and overlaps another group's temperature failing from 6 to 9. F1Ac fails from 20 to 90, long enough to reach the 60-second ceiling. F0Ac fails again from 100 to 170, so one key has two separate episodes. The CPU key fails once more, briefly, from 130 to 131. Minimum placeholder counts (more than 60 for the fans and Fastest fan, more than 30 for the CPU key, Average CPU and Hottest CPU) stop the test from passing with no fault ever taking effect. A final pass checks that every text, apart from computed sensors other than temperatures and fans, returns to the fault-free value.

For the console, I count the lines "Error read(KEY): " plus SMC::errorText(kIOReturnIOError), and "The SMC key KEY reads again.", once per episode of each key. I also require the total to be exactly twice the number of faults. That last check catches the easy regression of a line on every failed retry, or a line from the NotReady answers during backoff.

Besides the transport work, the test needs the fake tree's refuseData(key, errno) with 0 meaning answer again, and ApplesmcTransport constructed with the ManualClock. At the end I reset the reader, SMCManager and SMC so the shared singletons do not leak into the next iteration or test.